The GTK backend tests need to pin down two behaviours that are not yet checked. First, a page from another origin, loaded in one of our windows, must not be able to read, frame, open or navigate to the application's own quillmoor:// pages, even when the program's navigation filter and new-window handler allow everything. The program's own navigation must still show those pages, and they must still read their own files. Second, the desktop must match our windows to the desktop entry, so the program name, both parts of WM_CLASS on X11, and the application name all need checking.

Today the new-window test opens `quillmoor://localhost/index.html` from an http page and expects the popup to load it. The handler allows anything with the quillmoor scheme. That runs against the rule I want: another origin should get no window onto the application's pages. So that test has to change. I'll serve a plain `/popup` page from the `LoopbackHttp` server and have the handler allow by `pathname() == "/popup"`. The test still proves that an Allow answer gives the page a real window the engine loads, without relying on the app scheme.

For the new test I want the worst configuration a program could write. Its navigation filter accepts http, https and `kAppAssetScheme`, and its new-window handler always answers Allow. With that in place, every route a page could take should still come up empty. The reads are synchronous XHR, asynchronous XHR, fetch, and fetch with `no-cors`; each returns a string, so I can compare JSON text exactly. The navigations are `location.href`, a GET form submit, a meta refresh, a 302 from the loopback server and `window.open`. For those I wait 1500ms and then check that the window's protocol and title mention neither "quillmoor" nor "secret". The iframe case sits in between: after 1000ms it checks that no message came back and that the frame's title is not readable as "secret".

The secret page posts a message to parent, opener and top, so if it ever loads anywhere the listener in the start page counts it. Looking at the window alone isn't enough, though. I also want proof that nothing reached the asset layer. A `CountingAssets` provider records each `fetch_asset` key under a mutex, because the asset scheme is probably served off the test's driver thread. At the end, `/secret.html` must have been asked for zero times. Each attack starts from a fresh `/?N` URL so that `wait_for_js` on the loaded marker cannot be satisfied by the previous document.

The opposite edge matters just as much. The program's own `navigate` to the secret page, carrying an `#error=` fragment as the error page does, must still land there with the title "secret". From that page, sync XHR, async XHR and fetch of `/index.html` must all return 200 and the file's contents. Otherwise a fix that simply blocks the scheme everywhere would pass the test.

For the desktop side, the backend names the program after the identifier before `gtk_init_check` and sets the program class too, since GTK otherwise capitalises the class part of WM_CLASS. The desktop entry gains a StartupWMClass line to match. In the windows test I check that `g_get_prgname()` is "org.example.quillmoor-test" and that `g_get_application_name()` is "Velmora Quillmoor". On X11 I read WM_CLASS the way a desktop does, from outside the process. `xdotool search --onlyvisible --pid` lists our windows, and I poll up to 100 times at 50ms until it finds two, "loading" and "main". Then `xprop` must print the identifier for both parts. That needs a small `command_output` helper built on popen, plus the cstdio and sstream headers. Whether xdotool and xprop are installed wherever these tests run still needs a look.

The harness's `js` call also gets a timeout argument. A script that runs while its document is unloading may never answer, and polling should retry after 5s rather than sit for the full 20s.